The figures library headers are being reorganised into subfolders, with object headers and handle headers under model, and shape-related headers under render. The contact sheet tool still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

The contact sheet source includes crichgraph.h, handlelist.h and objectflags.h straight from figures/model. It also includes adjustroutines.h, catalogue.h, shapeinterpreter.h and shapeprogram.h straight from figures/render. After the reorganisation those headers live under model/objects, model/handles, render/shapes and render/shapes/adjust. The old include paths therefore fail. The cause is purely where the files sit. I have no reason to think any declarations changed, so the fix is to update the include paths and nothing else. Colour, drawcontext, numeric and painterpathsink probably stay directly under figures/render, and I leave those includes as they are.

One alternative is adding the new subfolders to the include search path so the old short names keep resolving. That would hide the structure and risk name clashes, so I prefer explicit paths. Other consumers of these headers probably need the same update, and the build files likely list the moved headers too, so those need a look. The real test is a clean build of the tool with no stale header copies left in the old locations.